The TIFF-to-PDF conversion entry point gets its file and system access implicitly, so a caller cannot choose the environment it runs against. That makes it hard to test or redirect. The conversion should take its environment from the caller, and existing call sites such as the twenty-page benchmark need updating to match.

The Tiff2Pdf20Pages benchmark calls qb::hgTiff2Pdf with the source TIFF path, the output PDF path and three zero arguments, and it calls SkipWithError when the result is nonzero. The conversion function is gaining a trailing environment parameter, so this call no longer compiles until it passes one. The benchmark measures ordinary on-disk conversion. It then reads the real file sizes through std::filesystem, so the natural choice is qb::Env::Default() rather than some in-memory or custom environment. Passing anything else would make the tiff_bytes and pdf_bytes counters disagree with what the conversion actually wrote.

I considered giving the new parameter a default argument so call sites stay untouched. Requiring it explicitly keeps every caller aware of which environment it uses, so I pass it here. The line grows too long, so the SkipWithError call moves onto its own line. The failure check itself stays the same. Other callers of hgTiff2Pdf in the project probably need the same update and still need a look. A test should confirm that conversion through the default environment still yields a nonzero return only on failure and still writes the PDF at the given path.